On high-DPI displays the XP-style pop-up menus still draw the check box, the box's frame, the check mark's strokes and the selection frame at their 96-dpi sizes. Checked items look tiny and the one-pixel lines look faint. The picture view also scrolls a fixed number of pixels per arrow or wheel line at every resolution, so scrolling feels slower as the DPI rises. All of these should follow the display's scale like the rest of the layout. The DPI layout tests should pin this down at 96, 120, 144 and 192 dpi, and the DPI screenshot run should also capture a dropped-down menu so it can be checked by eye.

The DPI layout tests already check the main window, the About dialog and the picture view against hand-worked tables per resolution. ScreenShot shows a form, waits for its paints and saves the root window when TOVIRA_DPI_SHOTS is set. Nothing covers owner-drawn menu items, and the picture view test checks where the picture boxes go but not how far a scroll line moves. The drawing code paints the check box with a one-pixel Rectangle, uses fixed stroke offsets for the mark, and draws a one-pixel selection border. The scroll line is a bare kLineStep of 20. So at 144 or 192 dpi every line stays one pixel and the check box stays about 10 pixels wide.

In the menu code, the check box, strokes and frame edges will come from DPI-aware helpers: the line width, the stroke points for the dpi, the edges of a frame of a given thickness, and the selection bar. They are tested on their own in the logic tests. What this file has to prove is that TXPMenu::DrawMenuItem actually uses them on a real form. I draw the "Minimizewhenclickaimage1" item, checked, into a plain bitmap filled with an odd colour, then probe pixels. The frame corners take the border colour, and the frame is `line` thick. Just outside the box the colour differs. The inside is filled and is not black. The starting pixels of the short and the long stroke are black. For the selected draw, the bar starts one line down, so the frame occupies rows w to 2w−1. I probe the row above it, the last frame row and the row below, and the same for the left column at x = w−1 against x = w. The values per dpi are worked out by hand from a 10-pixel box, a 24-pixel column and 1-pixel lines. A dpi with no row in the table skips. The item's original Checked state has to be restored before the form is deleted.

A picture of the menu needs more care. TrackPopupMenu runs its own modal loop, so a screenshot after it returns would show nothing. I will split the show-and-wait part of ScreenShot into its own helper and add a menu variant. That variant subclasses the form's window procedure and fires the screenshot on the first WM_ENTERIDLE with MSGF_MENU, by which time the items are painted, then calls EndMenu. A separate thread or a message hook could do this too. Subclassing the owner window is simpler, though, because the owner already receives WM_ENTERIDLE.

Edge cases for the menu shot: the pending path is cleared on the first idle, so later idles pass through. A timer (20 seconds) ends a menu that never goes idle, reports a failure and swallows its own WM_TIMER. After the menu returns, the timer is killed, the old procedure is restored, and an empty pending path confirms that the shot was taken. The menu is dropped at a scaled point near the menu bar so it sits where the real one would.

For the picture view, the scroll handling probably needs to use the scaled line step, and ScrollIntoView's margin should scale with FocusOutsetAt plus a scaled 2. The test makes the view half a box high, so the page is taller than the view. It sends one SB_LINEDOWN and expects the scroll position to be 20, 25, 30 or 40 depending on the dpi.

The new helpers use std::string, so the file should include <string> directly.